The dialog-placement helper in the vcl namespace is named PlaceBeside, which breaks the lower snake_case style used by the surrounding functions (covered_area, clamped, screen_width). It should be renamed so the naming is consistent, with every caller and test updated to match.

The Windows colour-dialog hook on_color_dialog_message measures the dialog with GetWindowRect and calls PlaceBeside with setup->keep_clear, the dialog's width and height, and the screen size from GetSystemMetrics. It then moves the dialog with SetWindowPos to place.Left and place.Top. The FLTK ColorDialog::run makes the same call. Everything nearby uses snake_case, including the helpers beside the definition (covered_area, clamped), so PlaceBeside stands out. This is a pure rename to place_beside. It changes no behaviour, and there is no reason to keep the old name as an alias.

A rename is all-or-nothing. The header declaration, the definition, both dialog callers and the parameterised DialogPlacementTest all have to move together, or the build will break at link or compile time. Here I only rename the call and re-indent the wrapped argument line to line up with the new, one-character-longer name. The existing test still covers the placement results; it only needs the new name. I should still search for any other stray PlaceBeside uses.